Removing a picture entry from the browser can hang the interface thread. If the thumbnail loader is still working on that entry, for example stuck reading from a hung file system, destroying the entry waits for it. The interface thread should never block on a worker when an entry goes away. No entry may be freed while the loader still uses it.

Today DestroyEntry runs on the interface thread with the browser lock held. It calls WaitFor until loaderEntry_ no longer equals the entry, and then deletes it. The loader picks its entry under that same lock and publishes it in loaderEntry_. An entry that has left Pic therefore cannot be picked again, so the only risk is the one the loader holds right now. The wait is bounded but still blocks. A loader stuck in a slow decode or a dead mount stalls the interface, and if the bound runs out, the delete probably goes ahead while the loader still uses the entry.

I'd rather hand ownership to the loader than wait. DestroyEntry tries a compare_exchange on loaderEntry_ from the entry to the same pointer with its low bit set. That is fine because Picture_t pointers are aligned. If the exchange succeeds, the loader owns the entry. Otherwise nobody holds it, and it is ours to delete. The loader then stops doing a plain store of nullptr and lets go through a helper that exchanges in nullptr and deletes the entry if the bit is set. A loader that never comes back leaks the entry, which is the accepted cost, and the header comments should say so. A test should pin down three things: destroying the entry the loader holds returns at once, the loader frees that entry exactly once when it lets go, and an entry the loader does not hold is deleted on the spot.